The phone's data-set names ("WG-REGISTRY", "phonebook/private", "schedule", "callhistory", "smsdata/recv", "smsdata/send") are copied into several test and benchmark sources. A typo or a renamed path in one copy can drift unnoticed. These names should be defined once and shared by every file that talks to the agent.

This file defines six constexpr char arrays, kPackages through kSent, next to its other local names. At least two other files declare their own const char pointers for some of the same strings. A benchmark spells "phonebook/private" and "smsdata/recv" inline in its Subject table. I am moving all six into the header that includes cebridge/agent.h and already defines Answer. I make them inline constexpr there, so every translation unit that includes it sees one definition without ODR trouble. That header is the one place these sources probably already share, which is why I prefer it to adding a new file.

Next, I delete the local copies. In this file they sit beside kDocuments and kNewFolder, and those stay local. The other files had theirs inside an anonymous namespace. Those would now clash with the header names, so they go too. The benchmark's Subject object kContacts would shadow or collide with the new names, so I rename it and kMessages to kContactsSubject and kMessagesSubject and point them at kContacts and kReceived. Every file using these names still needs to be checked for including that header. A build of all the tests and the benchmark should confirm this, and the existing tests should still pass against the same paths.